Page setup does nothing useful today. When the user picks a printer, paper size or orientation in File > Print Setup, the choices are thrown away as soon as the dialog closes. A later Print or Print Preview starts from defaults again. Settings made in page setup should carry over to the next print and preview for the rest of the session. Prints should still come out at the same sharp resolution as now.

The About box also needs two small fixes. Its icon should show at the icon's natural size. The one-line description should be shorter: "灰度图像点运算".

The kFilePrintSetup handler in OnCommand builds a local QPrinter, passes it to a QPageSetupDialog, and lets it go out of scope. Whatever the user chose dies with it. The view's print and preview handlers also build their own fresh QPrinter each time and set the view's private 300 dpi resolution on it. That is the root of the problem: no printer object outlives a command. The fix is for the application to own one QPrinter for its whole lifetime, created in the constructor with that resolution set. Page setup then configures that printer, and the view prints through it.

The view should not reach into the application object to get the printer. It already finds other app-wide services through a "current" pointer, the way CRecentFileList::SetCurrent and CUiServices::Current work. I'll follow the same pattern with a SharedPrinter that has SetCurrent and Current. The app registers its printer in the constructor and clears the pointer in the destructor, so nothing is left dangling.

On the view side, a small helper uses the shared printer when one exists. Otherwise it falls back to a local printer at the same resolution, so the view still works in tests or without the app. The resolution constant has to move into the CTonecraftView header as a public static, because the app now sets it too.

There is one edge case. Once a printer is shared, changes made in the print dialog, such as the page range, also persist. That is probably acceptable, since the user chose them.

Tests should cover three things. Settings applied through page setup must reach the printer that a later print or preview uses. The shared printer must be at the expected dpi. The current pointer must be null after the app is destroyed. The fake UI services now record each dialog and can stand in for running it, which makes these checks possible.

The About box fixes are separate. The icon label should take its sizeHint after placement, and the description text gets shorter.